The CT-e and NF-e components each carry an identical copy of the code that maps the configured time-zone setting (system, by state, or manual with a zone string) onto the DFe time-zone routine. Keep one shared mapping, so that both components always agree on time-zone behaviour.

Today TRURoCTe::AplicarFusoHorario reads Configuracoes()->WebServices()->TimeZoneConf and switches on ModoDeteccao. tzSistema maps to ModoFusoHorario::Sistema, tzDFe maps to ModoFusoHorario::UF, and tzManual maps to ModoFusoHorario::Manual together with TimeZoneStr. TRURoNFe::AplicarFusoHorario has the same block, line for line. If a new mode is added, or the manual case changes, one copy could be fixed and the other missed.

I'll put the mapping into a helper in the kv namespace, aplicarFusoHorarioDFe. It takes the TTimeZoneConf, and both methods pass their configuration to it in one line. I'm keeping the mapping in kv, beside definirFusoHorarioDFe, rather than in a shared base class. The DFe time-zone code already lives there, and the helper doesn't need the component. The helper must copy the switch exactly, including passing TimeZoneStr only in manual mode. A test should call it with each of the three modes and check the resulting DFe zone setting, with a manual zone string among them.